Pressing Ctrl+C on the application's error box has to copy its text the same way the message dialogs do. The platform's own box copies only on some platforms, and on the real display it copied nothing. The copied text should use the message dialogs' layout: caption, message and OK button between dashed lines. If the clipboard cannot be opened, the user should see that failure in a second error box, shown the same way as every other failure, while the first box stays open. No test guards any of this yet.

Today `ErrorBox::keyPressEvent` recognises the copy key and calls `copyMessage(clipboardText())`. When that fails, it builds a nested `ErrorBox` from `core::errorBoxText("Cannot open clipboard")` and runs `exec()` on it. `MessageDialog` handles the same failure differently, by calling `showFailure` directly. So the two windows report one failure by two routes. The error box's route skips the common failure display, and probably skips the message seam the tests record through, so `MessageRecorder` would likely never see it.

I want one route for both. Each key handler throws `core::Exception("Cannot open clipboard")`, and the event loop turns the exception into the standard error box over the window that raised it. That matches how other failures reach the user. `MessageDialog` then no longer needs the failure display include. The alternative, having `ErrorBox` call `showFailure` as well, would still leave each window deciding for itself how failures are presented. I still need to confirm that the application's event dispatch catches an exception thrown from a key handler and shows it through the failure display, rather than letting it escape Qt. I also need to confirm that the recorded text comes out as "Cannot open clipboard." with a trailing period, since the test expects exactly that.

The test shows an `ErrorBox` with a sample message, clears the clipboard and presses Ctrl+C. It then compares the exact CRLF text: the dashed separators, the caption "Contabilización ventas POS", the message, and "OK" followed by three spaces. Next it installs a failing writer through `MessageDialog::setClipboardWriter` and presses the key again, then restores the default writer. It expects exactly one recorded error box saying "Cannot open clipboard." and expects the first box to still be visible.